The skin's pictures are carried in the program as raw bitmap bytes, and they take too much room. They should be carried packed and unpacked when a window loads them. Each loaded picture must be byte-for-byte the file in the art folder. A damaged packing must give nothing, never a truncated picture. A missing picture must still leave the control at its stored size.

Today LoadSkinPicture and LoadFrameStrip look the name up with FindSkinArt. They hand the entry's Data and Size straight to LoadFromMemory, because the carried bytes are the bitmap file itself. Once the entries hold packed bytes plus an UnpackedSize, that direct hand-off no longer works. The loaders need the unpacked file. I'm adding a helper, SkinArtFile, that finds the entry and unpacks it into a vector, and returns an empty vector both when the name is unknown and when unpacking fails. That way the loaders only check for empty. I prefer this to unpacking inside each loader. It keeps the unpack call and its size check in one place, and the test can compare exactly what the loaders get.

The behaviour on absence stays as it is. An empty picture file means the picture stays empty and the control keeps its size. An empty strip means the frame list is left alone. The mask is only looked up when the item has "mask". When the mask is missing or broken, the strip still loads without one. The vectors must outlive the LoadFromMemory calls, so I keep them as named locals. The file needs <vector>.

The test should check three things. Every .bmp in art/ comes back from SkinArtFile byte for byte, and an unknown name gives empty. The packing actually shrinks a picture. UnpackEmbedded refuses both a halved input and a wrong expected size. That pins down that a damaged entry yields nothing, not a short file.